When a character file is loaded while viewer windows (stats, skills, secret) are open, or loaded but hidden, they can keep showing the previous character. Loading should close every viewer, including hidden ones. That should hold even when the chosen file turns out to be short. Cancelling the file dialog should leave the viewers alone. When a viewer is opened again after a successful load, it should show the newly loaded character. Without this, a user can look at stale numbers and take them for the current cadrelant.

The load tests in this suite check that the record is replaced and that the status line reports the file, but nothing pins down what happens to the viewer forms. `FormInstance` tracks a viewer as loaded separately from whether it is visible, so a hidden `ViewSecret` still holds widgets filled from the old record. Closing only the visible windows would miss it. I probably need to look at the load path to confirm that it unloads the viewers for every attempted file, and that cancel returns before doing so. Unloading is better than refreshing each open viewer in place. A viewer rebuilt through `FormInstance<...>::Get()` fills itself from the current `CharacterRecord`, so there is no second refresh path to keep in step with the forms.

The cases worth covering are a good file, a short file and a cancel. A short file still counts as a load attempt, so the viewers should close. With cancel, nothing has changed and the viewers stay loaded. The test should also check the hidden-but-loaded case directly by hiding `ViewSecret` before loading. Checking only visible windows would let a visibility-based close pass.

I'll write a data-driven test with a `cancel` flag and a file name. It writes `good.tbl` from `Generated(15)` and `short.tbl` as the first 40 bytes of it. It shows `ViewStats` and `ViewSkills`, hides `ViewSecret`, then calls `Load` with the path or with `std::nullopt`. It then asserts that `IsLoaded()` equals `cancel` for all three viewers. For the good file it reopens `ViewSecret` and checks that `txtName` holds the generated name. That proves the reopened viewer reads the new record. The test needs the `QLineEdit`, `FormInstance` and viewer headers.